The calibration text always writes its numbers the Dutch way ("99,00 %", "-0,2 mm"), whatever language the window speaks. When the program runs in English, a reader sees commas where they expect points. Numbers should follow the window's language, and the tests should hold on any machine, whatever its own locale.

Right now describeCorrection builds a fixed Dutch/Netherlands QLocale and formats the percentages and shifts with it. The millimetre fields in the dialog do the same with QLocale(QLocale::Dutch). I am changing start-up so that installTranslations sets QLocale::setDefault to Dutch or UK English, matching the chosen program language. describeCorrection will then use a default-constructed QLocale. In this test that means the output depends on whatever default is in force. If I do nothing, the result depends on the test machine's locale, so initTestCase pins the default to Dutch/Netherlands.

The test should show that the numbers follow the default locale, not that they are hard-wired. So in correctionFromMeasurements I switch the default to English/UK and expect "99.00 %", "-0.2 mm" and "101.00 %". I then switch back to Dutch and keep the existing comma expectation. Restoring Dutch matters because later checks and later tests assume it. The sentence itself stays Dutch in the English case, because no translator is loaded here. Only the number formatting is under test, which is exactly the point.